When the application runs a main loop, the Core's standard output is still read on a detached thread. That means answers meant for a page are handled off the thread that answers the page. The output should be read by the main loop itself wherever one runs, and the reading should pause while the pages have no room for events. A blocking call made from the main thread must fail at once with a clear error instead of hanging. Applications without a main loop should behave as they do now.

Today spawn starts two detached readers. The stdout one runs read_core_stdout, which loops through read_lines. Each line is checked for UTF-8 and, if valid, passed to handle_line. When reading ends, the fd is closed and the exit report runs, after waiting briefly on the stderr thread. Back-pressure comes from wait_for_event_room blocking that thread, and the full pipe then holds the Core back. I want a main-loop watch on a non-blocking read end for when m_app->runs_main_loop() is true. I am not routing answers back to the main thread from the existing thread, because reading on the main loop puts each answer where the page is answered and needs no extra hop.

To do this I split the per-line work into handle_core_line, which returns false on invalid UTF-8, and the tail into finish_core_output. The tail blocks for seconds, so the watch has to hand it to a thread of its own. The watch must pause before reading while pages lack room, since blocking in wait_for_event_room on the main thread would freeze the loop. ReaderCount moves into the header so the watch can count itself, and running_reader_threads should then include watches. CoreProcess::call on the main thread would deadlock when the main loop reads the output, so it then returns main_thread_response right away. Tests should pin down that refusal, the pause and resume, and the exit report firing after EOF.